Caption works when tests drive it piece by piece, but nothing connects it to the host plugin lifecycle: initialising, starting a stream and drawing each frame. The plugin entry points have to repeat that wiring by hand, and the time it captions comes from the real clock. I want one tested object that runs init, start and per-frame drawing against the platform clock, so the host side stays thin and can be checked with a fake platform.

Today a Caption is built from a LayerAllocator and a TextRasterizer and exposes its surface, font and render steps separately. The order of calls (layers at init, the font at stream start, render and blend per frame) lives only in whoever calls it. The time it stamps comes from whatever the caller passes in. I want a small hook that holds a Caption and a platform interface and offers OnInit(settings), OnStart(canvas, settings) and Draw(frame, canvas, settings). Taking the platform as a dependency, rather than reading the wall clock inside the hook, lets a fake platform fix "now" in tests. The geometry helper GeometryOf(canvas) currently sits with the caption code. Moving it next to OverlayGeometry, and giving the composer FrameCanvas overloads, probably lets the hook pass the canvas straight through.

The test should pin the observable contract on a 720×576 canvas with format 1 and default settings. After OnInit the surface has 2 layers. After OnStart the rasterizer has had exactly one font set. After Draw, lastRenderedTime equals the fake clock's value and the RGB frame buffer is no longer all zero. Drawing before start, or on an unknown canvas, still needs a look.